The MySQL dump processor code is laid out inconsistently. Some switch cases cram the label, assignment and `break` onto one line. Some functions and loops put their whole body on the header line. Some statements run well past the width the rest of the code keeps to. This makes the files hard to scan, and it makes any later edit produce noisy, unrelated reformatting. I want this file, and the related dump sources and tests, brought into one consistent style. The result should behave exactly as it does today, with the same generated SQL and the same passing tests.

Right now `PutSetting` and `GetSetting` in `TCustomMyDumpProcessor` are dense switch statements. Each case is written as label, one statement and `break` on a single line, and the `default` forwards to `TDADumpProcessor` on the same line. `BareName` and `AttachQuery` are written as one-line function definitions. In `DumpTablesAndViews`, three range-for loops carry their `push_back` bodies on the header line. A few statements are long enough to overrun the usual width: the `LoadTableStatus` signature, the `AddDrop` emit in `DumpTable`, and the `find`/`replace` on the create statement. None of this is wrong behaviourally. It simply doesn't match how the rest of the code is written.

The root cause is that the formatting rules are not applied uniformly. The same kind of construct shows up in sibling sources. `TrimQuery`'s while loops, `EmitLine` and `ReportProgress` in the base processor have the same one-liners, and so do loops in `DumpUsers` and `DumpStoredProcs`. So I will treat this as a project-wide pass, not a one-file touch-up. The test file's long string literals and vector initialisers also get rewrapped in the same pass.

I want the formatter to produce the result rather than hand-editing it. A hand pass would leave new inconsistencies, and the next person to run the tool would churn these lines again. The rules I'm aiming for are these. Function bodies, case bodies and loop bodies each go on their own line. Long expressions and parameter lists wrap at the column limit. Short `if` statements keep their one-line form, so `if (query_) query_->Close();` and `if (isView[j] != viewPass) continue;` stay as they are. Only the `AddDrop` `if`, the `if` around `create.replace` and the one in `ReportProgress` split, because they're too long. Forcing braces or splitting every `if` would double the churn without a matching gain in readability.

Since this must be behaviour-neutral, I check the spots where layout could plausibly change meaning. Every case in both switches still ends in `break`, and `default` still returns the base-class result, so no fallthrough is introduced. The unbraced loop bodies are single statements, so moving them to the next line doesn't change what they control. The same holds for the `if` with an init-statement around `create.replace`. In the tests, split string literals rely on adjacent-literal concatenation. The one split mid-statement, between "DROP ROLE IF EXISTS " and "kesto_role;", keeps its trailing space, so the SQL sent to the server is identical.

Nothing else should need to change in code terms. I should still look over the other dump sources that go through the same formatting pass. If a header declares any of these functions inline, it probably deserves the same treatment for consistency. The formatting configuration itself needs to be checked in or confirmed, so the layout is reproducible.

For verification, the existing suite is the right pin. The `DumpSections` tests compare the emitted script line by line: database section, routines in delimiter blocks, triggers on awkwardly named tables, and the users section with roles and anonymous accounts. Those should pass unchanged. Any difference in output would mean something other than whitespace moved. I'd also rerun the formatter afterwards to confirm it reports nothing left to change.